While a job runs, the operator cannot change the feed speed on the fly, and cannot see how far the job has got or how long it has left. A feed override is wanted that scales only the cutting moves and never makes a cut faster than travel speed. Progress and the time remaining should also be reported.

The job file holds move lines and nothing more: a letter, the numbers, and a period. MoveLine stores what is parsed back from that text. The driver cannot tell a cutting move from a travel move, and it does not know the fastest safe period for a line. It also has no tick counts to add up into a remaining time. Writing extra fields into the file would change its format and the parser that reads it. So I keep a per-line record on the side, JobLine, filled in by the job writer next to the text. It holds whether the line cuts, the floor period that travel speed would give it, its tick count from the end of the previous line, and its written period.

The driver takes this table when a job file is opened. From it the driver scales cutting periods by the override. Each scaled period stays at or above the floor, but a floor higher than the written period never slows the line. The remaining time is summed with capped arithmetic. For the floor, the writer falls back to the line's own period when travel speed is unusable, or when it gives a period too slow to fit an integer. Tests should pin down that every tick lasts the overridden period under random override changes, including out-of-range ones, and that the floor is respected.